When a timetable save gets no reply from the server, the user is shown the same result as a save the server refused. The save may in fact have been stored, so the user needs a distinct warning saying it is unknown whether the timetable was saved.

In the catch path of `MasterTimetableState::_save`, a save with no answer records `m_unansweredSave` (id, rows, written, allowEmpty, basedOn, version) so the next save reuses that id. Then the `else if` for a refusal is skipped, and control probably falls through to the shared failure handling after the chain. That handling is worded for a save the server turned down, which is wrong here because the rows may already be stored.

I'll make the unanswered branch finish on its own. It keeps recording the pending save, calls `show` with a `PromptTone::Warning` message built from `timetableFailureText(e)`, and returns `false`. The refusal test then stands as its own `if`, which only a refusal reaches. This matches the restore flow, which now reports an unanswered outcome separately. The repository already sends a save again once under its id, so this warning only appears after the second send also gets no answer. A test should cut two answers to `replace_schedule_slots` and check three things: the warning tone, a `false` return, and that the pending save is kept. A refused save should still clear `m_unansweredSaveId`.